The data frame's services currently carry the dialogue as an optional pointer. Tests build them default-constructed, with no user attached, so code that talks to the user has to guard against a missing interlocutor. The wanted outcome is that every set of data-frame services always has someone to talk to. Tests that need no dialogue should get a silent one. Test helpers should live in a shared place, and each test should stop repeating the setup of the folder, tables and memory.

In this test, Abrir default-constructs ServiciosMarcoDatos and then assigns the optional Interlocutor pointer to Usuario. When no user is passed, that pointer is left null. Other tests do the same with ServiciosMarcoDatos{}. Once ServiciosMarcoDatos takes its dialogue by reference in its constructor, there is no empty state any more. Abrir must then choose a real object: the caller's user if one is given, otherwise a member InterlocutorMudo, m_mudo, that stays silent. I considered keeping the pointer and checking for null inside the frame, but a reference needs no such checks in the frame and makes it obvious which tests expect messages. m_mudo is a member so that it outlives the services and the frame that are built from it.

The test helpers are also moving from tests/tables to tests/comun, and InterlocutorPrueba becomes InterlocutorGuion. InterlocutorModal therefore now derives from InterlocutorGuion and forwards Avisar to it. Several other test classes move onto the shared TablasQtPrueba base, which probably provides m_mudo, m_dm and m_carpeta, and their members and setup shrink to match. Tests should check that a frame opened without a user still commits and updates its title. They should also check that modal messages still reach InterlocutorModal.